Several windows (the main KRT418 window, the data window, the manual command window, the set-date and lock-time dialogs) each build their push buttons with their own copy of the same setup: caption, object name and accessible name. The copies have already drifted apart. Button creation should behave the same everywhere and be defined in one place.

In this file, `button()` sits in the anonymous namespace. It creates a `QPushButton` from a Latin-1 caption, sets the object name, and copies the caption into the accessible name. `Command1` to `Command3` are built with it. The other windows have near-identical helpers, but they disagree. ManualWindow's helper forces `setAutoDefault(true)`. RDData's forces it false. LockTime skips the helper and spells the three calls out inline. I want one shared `namedButton` declared in `platform/controls.h`. Every window includes that header, and the local copies go away. I'd rather not keep per-file wrappers, because that is exactly how the drift happened.

Here the change is mechanical. The caption, the object names `Command1`–`Command3` and the accessible names should stay as they are. The auto-default handling is the risky edge. I still need to check what the shared helper does about it. I also need to check that ManualWindow's Enter-to-send and RDData's buttons still behave as before. A test should pin down the object names, accessible names equal to the captions, and which button Enter activates in each dialog.